When a change to the vote data is refused, the only message the caller can get says the booth was deleted on another node, whatever the real reason was. Callers should instead see the actual reason the change was refused, so they are not misled.

Today the header declares ShowBoothGone, which prints one fixed English line on row 22 and waits for a key. Callers check Votes.ChangeRefused after a save and call it. The vote path, booth deletion, alias change and language change can all be refused for different reasons now: the booth was deleted, the name was taken, the caller already voted on another node, or the change could not be stored. So a single "booth deleted" message is wrong for most of them. I'll replace it with ShowRefused(ChangeResult), which gets its line from RefusalText, centres it on row 22, then waits for a key and clears the row. This keeps one display routine and puts the wording next to the result codes. A separate Show function for each reason would just copy that logic.

The header now has to include votedb/vote_db.h so ChangeResult is known. Every caller of ShowBoothGone has to move to the outcome returned by CastVote, DeleteBooth, StoreAlias and StoreLanguage. In ChooseAlias, NameTaken keeps its re-ask path. A test should check that each refusal result shows its own line and that nothing is logged when the change is refused.